The filter value pickers expose a mix of Spanish and English names to the code that calls them and to the tests. Filling a text picker's lists from the values query, reading a typed date, and writing a date as ISO text all go by Spanish names (`LlenarListasValores`, `LeerFecha`, `TextoISO`), while the surrounding API is mostly English. The filter row's two limits also carry Spanish names. I want these names in English so that callers and tests read consistently and newcomers can find them. Picker behaviour, limits, date parsing and ISO output must stay exactly as they are.

Today the code that opens a picker for a filter row builds a `FilaFiltro` from the grid. It holds the field, the operator class, the two limits `limiteDesde` and `limiteHasta`, and the two values `valorDesde` and `valorHasta`. It then hands the row to `elegirNumero`, `elegirTexto` or `elegirFecha`. Those helpers call into the picker dialogs by Spanish names. `elegirTexto` calls `frmSelectText::LlenarListasValores` when there is a values query and a cube. `fechaEn` reads text with `frmSelectDate::LeerFecha`, and `elegirFecha` writes the chosen dates back with `frmSelectDate::TextoISO`. Nothing is broken. The trouble is only that these entry points are part of what other code and the tests call, and their names don't match the English used around them.

I plan a straight rename with no compatibility aliases. `LlenarListasValores` becomes `FillValueLists`, `LeerFecha` becomes `ReadDate`, and `TextoISO` becomes `IsoText`. On the row struct, `limiteDesde` and `limiteHasta` become `fromLimit` and `toLimit`. I could keep the old names as thin forwarding wrappers, but then both spellings would linger and the mix would never go away. Every caller is inside the project, so changing them all at once costs little and leaves one name per thing. I'm leaving `valorDesde`, `valorHasta`, the helper functions and the grid column constants such as `ColLimiteDesde` as they are for now. Widening the change would make it harder to review for a purely cosmetic gain. The `// L1, L2, V1, V2` comment on the struct still describes the four fields in order, so it stays.

Every use of the two limit fields has to change together, and the logic must stay the same. In `elegirNumero` the `parLimites` choice between limits and values keeps the same branches. In `elegirTexto` there are two cases. When `parLimites` is set, the limits go straight into the From and To boxes. Otherwise they set `MinRange` and `MaxRange`, and they still serve as the fallback text when a value is missing. In `elegirFecha` the limits feed `fechaEn` only in the `parLimites` case. In `Campos::elegirValoresFiltro` the fields are still filled from the `ColLimiteDesde` and `ColLimiteHasta` cells. I need to rename each reference without swapping a from with a to, because the compiler would not catch that.

The declarations and definitions of the three picker methods need renaming in the dialog classes themselves. That code isn't in this file, and I need to check it for any other callers. The tests call these names directly and must follow: the value-lists test, the from-table test, and the ISO and two-digit-year date tests. While I'm in them I'll also tidy local Spanish names in those tests, such as `corto`, `filas`, `hora` and the `filaEntre` parameters. The selector-values reader used by the example tests is probably renamed alongside it, together with its `entre` member, so I need to check where it is defined and used.

There are edge cases worth keeping intact, even though nothing behavioural should move. `ReadDate` must still return an invalid `QDateTime` for empty text, as the date test expects. The values-list fill must still refuse a query that is not a SELECT and show its error prompt. `IsoText` must still give the "yyyy-MM-dd HH:mm:ss" shape the date test expects.

For verification, the build itself catches any reference I miss. The existing tests pin the behaviour: the ISO string for 3 March 2026 at 15:00, the locale and two-digit-year parsing tables, the five regions loaded by the values query, and the rejected DELETE leaving the database file unchanged. They should pass unchanged apart from the new names, and that shows the rename changed nothing observable.